Every record move currently unpacks the whole record into the native buffer, even when a walk over the table never reads a field. That wasted work slows large scans. Unpacking should happen only when a field is actually needed. Results must stay the same when a caller owns the buffer, holds its address, or reads dates.

Right now every move unpacks the record straight into WorkArea::Native. The rest of the code reads that pointer directly, and RecordKeeper does too: it snapshots the native record by copying from t.Native and writes it back in its destructor. Once unpacking is deferred, with the raw bytes stashed on a move and unpacked on first access, reading the raw buffer would return stale data. So I am renaming the member to NativeBuffer, and every reader goes through NativeRecord(), which runs any pending unpack first. In RecordKeeper, the constructor's snapshot has to call NativeRecord(t) so it captures the real current record.

The destructor is the subtle part. It restores RawRec and the native bytes wholesale. Any unpack still pending at that point belongs to a move made inside the keeper's scope. If it stayed pending, a later access would overwrite the restored bytes with the wrong record. So the destructor clears UnpackPending and then copies straight into NativeBuffer. Going through NativeRecord() there would trigger that stale unpack pointlessly. A test should save a position, move, restore, and then read a field, checking that it comes from the original record.